In the font fuzzer, the first fonts that load with glyphs are kept alive so leak detection does not flag them. The byte buffer each kept font reads from is not kept reachable along with it, so it can be reported as leaked or lost. Both should stay reachable together.

Right now, when a font loads and has glyphs, the harness measures an advance and a bounding box, then pushes the FTFont pointer into g_kept and returns without deleting it. The comment there says the font is kept "with its bytes", and the font does read those bytes until the end. But nothing holds the bytes pointer itself. The buffer is probably only referenced from inside the font library's own state, and leak detection may not follow that reference. In that case the buffer shows up as a leak, or something else could free it while the font still uses it.

The simplest fix is a second global vector, g_keptBytes, next to g_kept. I push bytes into it at the same point where the font is kept. That way the buffer is reachable directly from a global, not only through library internals. I could pair the font and its buffer in a struct, but two parallel vectors are enough here and keep the change small. The kFontsKeptWithGlyphs limit and the path that deletes the font are left alone. I still need to check how bytes is allocated and freed on the delete path, to be sure the kept buffer is never freed separately. A fuzz run with leak detection on should then report no leaked font buffers.